While rsync runs, its status box only says "Working...", so a long transfer shows no sign of progress. Any negative result also paints that grey "Working..." box, so rsync failing to start or being killed looks like it is still running. Running and failure should look different, and the running box should show its progress.

This program paints the status boxes that the window test reads back, placed 25 pixels apart. Today the docs row gets its grey running box from paint_status with -1, and the root row uses -7, which also comes out as "Working...". Once the running box comes from paint_running and negative codes are red failures, both rows must change. Docs moves to paint_running. Root gets -137, which the test expects to read "Killed by signal 9". I infer that signal_of_result treats values past 128 as 128 plus the signal number, and that still needs checking. I want one row that goes through the signal branch, not just one more plain errorcode.

I am also adding a -1 row, which the test expects to read "Could not start rsync". So run_failed_to_start is probably -1, and that is worth confirming in the runner header. Then I paint a running box for ann and repaint it with "Working... 1,234 files sent, 2:15". The test should check that it stays grey and white at its own row, and that its path and "Entry ann" label survive the repaint. The clipped boxes at the bottom edge stay last, so seeing them still means painting has finished.